After a stop is requested, the runner keeps trying to flush the final line until a time-out. If the peer stops reading during that flush, the runner thread spins and burns a full CPU core until the time-out fires. It should sleep while waiting for the socket to take bytes. It should also still wake promptly when the flush's time-out expires.

In the poll loop, `has_work` counts `worker_.is_stop_requested()` as pending work. Once a stop is requested, `wait_spinning` therefore treats the runner as always busy and never actually sleeps. Normally that is fine, because a stop ends the loop quickly. When a stop is being turned into a final flush (`stop_deadline_` is set), though, the runner is only waiting for the socket to become writable, like any other write. Counting the stop as work makes the thread busy-loop until the deadline. The fix is to count a stop request as work only while no flush deadline exists. The socket readiness and `messages_->has_pending()` still wake it.

Once the runner really sleeps, the wait could overshoot the flush's time-out by up to a full `kBusyPoll`/`kIdlePoll` period. So when `*stop_deadline_` holds a time, I clamp the timeout to the remaining time until that deadline, with a floor of zero and the normal poll period as the ceiling. That requires widening `timeout` to nanoseconds. A test should hold the peer up mid-send of a large message, request disconnect, and measure the runner thread's CPU time over a stretch before the time-out. It should check that the runner is still alive, that CPU use is well below wall time, and that both the disconnect and the pending request end with the disconnected error.